When the colour store fails, whether a statement is refused or the store file will not open, nothing is written to the debug log. A user's log shows nothing about what went wrong. Store failures should leave a debug trace naming the statement or file and SQLite's message, alongside the other library debug output.

Today Refused throws EStoreError built only from query.lastError().text(), and the failure lambda in Open builds a Chinese-language EStoreError from the native path of DataPaths::StoreFile() and SQLite's text. Both reach the user as an error message, but neither leaves anything in the debug output. A log someone sends in therefore cannot show which statement was refused, and for a refusal the message carries no SQL at all. I plan to log through the shared library category, lcLibrary, by including core/Logging.h. The same category is used by the import and export paths, so all store activity filters together. A separate category just for this file would be one more thing for users to turn on.

In Refused I log query.lastQuery() with the error text before throwing. The throw and its message stay exactly as they are. In the open-failure lambda I log the raw store path and SQLite's text. The lambda only builds the exception, so the log line is written each time it is called, which probably means once per failed open. A test should check that the thrown texts are unchanged and that a refused statement writes one lcLibrary debug line containing both the query and the error.